Every call to the server puts the "Carregando dados. Aguarde..." busy panel on the active window and paints it at once. Most calls answer within a moment, so the panel flashes past unseen, and painting it costs about as much as the call itself. Searches that answer instantly feel slower than they need to. What is wanted: the hourglass cursor still appears immediately, but the panel appears only when a load actually lasts. A quick call should never show or paint it. A slow one should still show the text over the right window until the load stops.

Today StartLoading builds the panel once, sets FLoadingUp, updates the text, and puts the panel on the active window straight away, or in the busy window for a form-level load. The following call then blocks the event loop, so the panel has to be painted synchronously before the start returns. That synchronous paint is the cost I want to avoid for calls that finish quickly. Label text shaping on every paint adds to it, which is probably worth fixing in the panel class too.

I plan to split the work. StartLoading sets the busy cursor, the text and the target window at once, and a new ShowLoadingPanel does the placing and painting. A single-shot QTimer set to LoadingDelayMs triggers ShowLoadingPanel. This relies on the wait for the server's answer running that timer, which I still need to confirm for every caller. I use Qt::PreciseTimer because a coarse timer could fire early. I prefer this to a deferred show through a queued call, because a queued call would still paint during nearly every wait.

There are several edge cases. The window that was active at the first start has to be remembered in FLoadingWindow, since the active window can change before the timer fires. A second start moves the panel only if some window is active at that moment. A second start does not restart the timer, so the load counts from its first start. If the panel is already shown, or the form-level busy window is already up (tracked by FFormLoading), a second start shows the new text immediately. StopLoading must stop the timer and clear FLoadingShown. ShowLoadingPanel must do nothing once FLoadingUp is cleared.

The tests need to pin down three things: the wait cursor appears at once, no panel is on the window immediately after the start, and the panel becomes visible later. A search that answers at once should never paint the panel. A late one should show the text over the dialog and be gone once the grid is filled.